The legacy organ engine spends most of its per-sample time on keys that are simply held. Every fully down key on either manual walks all its drawbar contacts and reads a wheel for each one, every sample. Held bass pedals rebuild their whole tone every sample too. Big chords with pedals therefore cost far more CPU than they should, which limits polyphony and headroom on slower machines. Sustained notes should cost about the same whether one key or many are held. The sound must not change: drawbars, percussion, its harmonic, leakage and pedal levels must all still take effect at once.

Right now `renderTables` goes through every key on each manual. For a key in `Phase::steady`, it loops over `legacyNumDrawbars`, adding `L[d] * D[d] * wheels.wheel (m[d])` and skipping the 1' drawbar when it feeds the percussion. It then adds the key's leak and fills `source[0]` and `source[1]` for the percussion from the 4' and 2 2/3' contacts. The pedal loop works the same way: each down pedal adds `pedalTone (p) * envelope` every sample, even after the envelope has reached 1. For a held note, none of these coefficients change from one sample to the next. Only the wheel samples change. So the work is a fixed linear combination of wheels, recomputed key by key.

My plan is to fold the coefficients per wheel, the same way the tonewheel engine already does. During the key loop I collect the steady keys into one 64-bit mask per manual and skip them. Attack and release keys still take the full path. After the loop I read every wheel once into a local array. Then I sum them against a weight array per manual, in four lanes so the additions do not chain. The weights are rebuilt only when something they depend on changes: the steady masks, the percussion switch, the harmonic, or either manual's drawbars. The drawbars are compared exactly with `std::equal`. The leak becomes the load times `leakage` times the sum of `keyLeakGain` over the held keys. On the upper manual, the percussion source goes into a separate weight array. It takes the 4' contact when `harmonic` is 0 and the 2 2/3' contact otherwise. I need to confirm that this matches how the percussion used `source[0]` and `source[1]` before, and that `upper && percOn` is the same condition as `oneFootToPercussion`.

Pedals get the same treatment. A pedal that is down with its envelope at or above 1 goes into a 32-bit mask, and the rest still use `pedalTone`. The rebuild reproduces the contacts of `pedalTone` with their 8' and 16' gains and multiplies in `pedalEnvelope[p]`. That product catches any overshoot past 1, because the envelope stops changing once it is full. The pedal weights are rebuilt when the mask, `pedal8Level` or `pedal16Level` changes. This copy of the `pedalTone` mix is a real coupling. If the mix in `pedalTone` is ever changed, the rebuild must change with it. I also still need to check that the `bassDecay` branch does not alter the envelope of a down pedal.

I considered caching more, such as the whole output of a manual. But the wheel samples change every sample, so per-wheel weights are the natural fixed point. Smoothed drawbar moves will trigger a rebuild on every sample while they last. That costs about as much as the old per-key path, so it is acceptable. The masks assume `legacyNumKeys` fits in 64 bits and `numPedalKeys` (25) in 32. The lane sum needs `legacyNumWheels % 4 == 0`, which I assert. The wheels are read lazily, so a sample with no steady keys and no full pedals pays nothing. Summing in a different order will change the last bits of the floats slightly.

Other pieces follow from this. The header needs the folded state for keys and pedals, with sentinel values of -1 so that the first use forces a rebuild, plus declarations for the two rebuild functions. I include `LegacyWheelData.h`, probably for the wheel count. While editing, I index the `keyWheelMap` entries with `size_t` casts to avoid sign-conversion warnings.

A test should render the same performances through the old per-key path and the folded one and compare them within a small tolerance. It should cover large held chords on both manuals and drawbar changes during a hold. It should switch the percussion on and off and change its harmonic while keys are held. It should include keys entering and leaving steady state, pedals crossing from attack to full, and pedal level changes during a hold.